Sorting layout entries by angle in PolarLayout::Complete runs the hand-written quicksort on every call, which costs more than it needs to in the common case where all angles differ. It should be faster, but it must keep leaving every list in exactly the order the quicksort leaves it, ties and NaNs included, because the matcher's tie-breaks and replays depend on that order.

Complete builds AngleKey pairs of angle and index in KeyWork and hands them to QuickSortByFloat keyed on the angle. When no two keys are equal and none is NaN, there is only one ascending order, so any correct sort gives the quicksort's result. A plain std::sort on its own would not do, because with ties its order of equal keys differs from what the quicksort leaves, and replays would drift. So I use a sort that first checks for NaN and, if it finds one, falls back to the quicksort. Otherwise it saves the items as they came into a second scratch array, sorts them (insertion sort for small counts, std::sort above the limit), and checks that the result is strictly ascending. If it is not, it restores the saved copy and runs the quicksort.

On this side I need a second static scratch array next to KeyWork, so the original order can be kept without allocating on each call. A test should compare the new sort with the quicksort by index over the sizes 0, 1, 2, the insertion limit and one past it, and a large count. It should cover keys that are all distinct, keys with many ties, and keys with an injected NaN.